The settings-load benchmark prints a table of parse and load times per MiB for 1, 8 and 64 MiB files, but never says whether loading actually scales linearly with file size. It also gives no hint of how busy the machine was. I want it to state a clear pass/miss against a growth goal and record system load before and after, consistent with the other benchmarks.

Right now the benchmark writes a settings file of each size (1, 8, 64 MiB), times parsing and loading several times, and prints medians alongside ms per MiB. The reader has to compare the per-MiB columns by eye to judge linearity. It also carries its own copy of median, which sorts a copy and takes the middle element, and two of the other benchmarks in the bench directory carry the same copy. Those benchmarks are moving to a shared bench_report header that provides median, print_load_average and the print_goal_at_most/at_least helpers. I'll switch this file to that header too, importing kst::bench::median instead of keeping a duplicate.

For the goal itself, I'll collect median(load_ms)/size on each pass of the loop into a vector. After the loop, I compare the last entry (64 MiB) with the first (1 MiB). The bar is a constant kGoalGrowth of 1.5, reported through print_goal_at_most with an "x" unit. The loop order is fixed at 1, 8, 64, so front and back are reliably the smallest and largest. I judge only the load figure, not parse, because load is the end-to-end path users see. Load averages are printed once before the table and once after the temp directory is removed, so a noisy run can be recognised. It's worth checking by hand that the report line appears and that a deliberately tight goal shows as missed.